When one track ends and the next begins, playback does not continue seamlessly. The first track's stream ends and the next one starts on a stream of its own, so there is a gap at every join and the resampler's tail is flushed. Albums meant to play without pauses, such as live recordings, DJ mixes or a piece split across tracks, are audibly broken. A following track should continue exactly where the previous one stops. Several tracks cut at arbitrary sample positions from one signal should play back as that signal, with nothing lost, added or shifted at the joins.

Right now each device's decoder thread fills its own feed. When the file runs out (a Read that returns 0), it runs the converter with no input to flush the resampler, pushes that tail, sets DecodeDone and wakes the output. The output hears the end, PositionFrames reports ended, and CheckEnded detaches the device. Whatever plays next opens a new feed with a new TFormatConverter. Both the rebinding and the fresh resampler start cost time and disturb the samples at the join. The flush also pads the end with the filter's tail, which is frames the combined signal never contained.

My plan is to keep the same feed and ring and let the next device write into it. At its end, the decoder thread hands the feed to the next device's own decoder thread through a request, Continue, because each decoder belongs to its thread. If the next file has the same input rate, the resampler goes with the feed unflushed, so the two files pass through it as one stream. If the rate differs, I flush the resampler and the next device builds its own. Splicing two feeds together at the output would be simpler, but the resampler state would still break at the join, and removing that break is the point. For position reporting I need to know where in the feed each device's part begins and ends. That is mFeedStart and mFeedEnd, measured in feed frames. The handover point is Ring.Written plus the converter's Delay when the resampler carries over, because frames still inside the filter belong to the old file. PositionFrames subtracts the start, and it reports ended once heard reaches mFeedEnd instead of waiting for HeardEnd.

Timing is the tricky part. The next device may still be opening when this file ends, so SetNext takes a pending flag, and Finish polls every 5 ms for at most kWaitForNext (5 s) before ending the stream normally. I never hold mLock while calling into the other core or into the output. Finish reads mNext, releases the lock, flushes or measures, and then checks again under the lock that mNext is unchanged and no stop or new request arrived; if a stop or request arrived it gives up, and if mNext changed it decides again. Push now returns false when it gave up, so Finish can stop partway through.

Edge cases. If the next device is dropped after its frames are already queued, those frames must never be heard. DropNext therefore reports mHandedOver, and the device asks the output to Replace its feed so it continues from where it is heard. NewFeed and MoveTo reset the start, end and handover fields, and NewFeed works out where it was heard from mFeedEnd when there is one. Stop clears the next device. A failed Seek or invalid converter now goes through Finish too, so a file that cannot play passes the feed on instead of ending the stream. A converter that is handed over gets SetInLayout for the new decoder's layout. Because the header only forward-declares TFormatConverter, the core's destructor has to be defined out of line.

Other parts have to change with this. The output stream needs a HandOver that moves ownership of the current feed to the next core. TPlaybackDevice needs SetNext and a HandOverTo used by CheckEnded, which marks this device stopped and the next one playing and gives it the notifier. The media service needs a way to prepare and open the following file in advance, and to drop it when either device closes.

For the test, I want to cut one signal into four tracks at odd sample positions, encode each separately, play them one after another, and use cross-correlation to find windows around each join in the output. Each window should sit exactly at its offset in the original, which shows that nothing is lost, added or shifted.